Built-in runtime errors and the interpreter's own errors each produce the runtime error report and end the run on their own, apart from the rest of error reporting. The goal is one shared reporting rule, so fatal and non-fatal errors behave the same across the engine, including in silent-error mode.

Today the header comment says RuntimeError reports its message together with the running code's context and call stack through ReportRuntimeError, then throws EngineExit with EXIT_STATUS_RUNTIME_ERROR. In silent-error mode it only sets g_Code.errorFlag and returns. ReportRuntimeError lives in the error-box file next to ShowError, and the interpreter's VMError follows its own similar path. I am moving the runtime report behind Error_Report in Code/ErrorReport.h, with an outcome that chooses what happens. Built-ins use Fatal and VMError uses FatalInterpreter. That way the silent, aborting and already-aborting rules are written once instead of once per caller.

The header comment for RuntimeError has to describe this: the message is formatted into 1024 bytes and reported as Error_Report's Fatal. The exit status and the silent behaviour stay the same. Tests should pin each outcome's exit status, errorFlag, abort state and log text. They should also check that silent fatal errors show nothing and let the caller continue.